Script handlers that report a state's attributes read the frame section's name and size while the movie thread may be creating or releasing that section. A client can then get a torn or stale MapName/MapSize. These reads need to be consistent with the movie thread's updates.

Today the frame section fields on QT_Msg (section, mapView, mapSize, mapName) are described as movie-thread-only. CreateFrameSection and ReleaseFrameSection set and clear them there. AddStateAttributes runs on a handler thread and reads mapView, then mapName and mapSize, with nothing stopping the movie thread from changing them in between. An atomic on mapView alone would not keep the name and size consistent with it. So I'm adding a std::mutex, sectionLock, to QT_Msg. The movie thread takes it around the assignments in CreateFrameSection and around the whole of ReleaseFrameSection. The handler takes it for the check-and-copy of the section fields.

AddStateAttributes then has to take a non-const QT_Msg&, and its declaration changes with it. The section header comment also needs a note about the lock. In CreateFrameSection I take the lock only after the section is mapped and the name is formatted, so the slow work stays outside it. Other callers of AddStateAttributes still need a check for const use. A test should release or recreate the section while handlers query attributes. It should confirm that MapName and MapSize either both appear and match, or are both absent.